URLs whose scheme is written in upper or mixed case, such as TALWEN://activate or Talwen-Mac://apple-callback, are not handled like their lowercase forms. An uppercase talwen-mac payment-complete URL gets the generic payment callback, and a second launch does not forward such URLs to the running instance. URL schemes are case-insensitive, so these should route, log and hand off exactly as lowercase ones do. Hosts stay case-sensitive: TALWEN://Activate must not count as an activation.

Today the app delegate routing test expects TALWEN-MAC://payment-complete to produce talwenPaymentCallback. So the talwen-mac handling misses the uppercase form and the URL falls through to the generic talwen path. The single-instance check isApplicationUrl compares the prefixes "talwen:" and "talwen-mac:" case-sensitively, so an uppercase URL passed on a second launch is probably never forwarded at all. Both places disagree with the rule that schemes are case-insensitive.

I'll make the scheme comparison ignore case and leave host matching as it is. In isApplicationUrl that means a case-insensitive startsWith on the two prefixes. The other checks (length, control characters) and the rejection of look-alikes such as talwenx:// stay as they are. In routing I expect to lean on QUrl, which lowercases the scheme when it parses. Then whatever is posted or handed to the Apple callback carries a lowercase scheme, and downstream code never sees mixed case. The object posted still compares equal to QUrl of the original text.

The routing test should cover a mixed-case Apple callback, uppercase activate, mixed-case payment-success, and uppercase payment-complete going to talwenPaymentComplete. It should also cover TALWEN://Activate, which must not count as an activation, because hosts are not case-folded. It should assert that the posted object starts with "talwen" and that the Apple URL starts with "talwen-mac:". The logging test should check that an uppercase URL is logged as talwen://activate, with only the scheme and host and no query.